Several dialog sources have drifted into very long lines. Constructor signatures with their initializer lists, the `connect` calls that wrap button handlers in `ui::guarded`, picture-loading calls and confirmation-message concatenations all run well past a comfortable width. Short accessors also sit on one line, unlike the rest of the code. This makes side-by-side review and diffs hard to read, and the style differs from file to file. I want the depot, probability table, locomotive types and coaches dialogs, and any similar sources, to follow one narrower line width and the same layout rules. Behaviour and every user-visible text must stay exactly as they are.

Right now the depot dialog code has long lines that run past the width the rest of the project should keep to. Examples are the range check in `typeOf`, the fallback "nieznany typ (%1)" expression in `typeNameOf`, and the `DepotDialog` constructor with `: QDialog(parent), m_session(session)` on the same line. Others are the three `connect` calls for add, edit and delete, the `rollingStockPicture` call in `showEntry`, the `insertEntry` call in `addEntry`, and the chain of `QStringLiteral` pieces passed to `ui::confirm` in `deleteEntry`. `showAt` is a one-line body in braces. The other dialogs for probabilities, locomotive types and coaches have the same patterns, and in places they are formatted differently.

The cause is a layout problem, not a logic problem. The code was probably formatted with a wider limit, or with rules that allow short functions on one line, so it does not match the width now wanted. I will not hand-wrap a few lines. I will run the project formatter with the narrower settings across all affected dialog sources so they end up consistent. Hand edits would drift again, and they would not catch the same pattern in files I do not open. Where a line breaks is then decided by the tool's rules, not by me. So in the confirmation message the break falls between concatenation operands, and the `connect` lambdas move onto a continuation line aligned under the opening parenthesis.

The main risk in a bulk reformat is changing meaning by accident, so I will check what must stay byte-identical. String literals must not be split inside or altered. That covers the Polish texts with diacritics such as "usunięcie wpisu lokomotywowni", the depot description text, and the counter messages. The long literal in `depotEntryDescription` moves onto its own line inside `QStringLiteral(`, and its content stays whole. In the probability dialog the counter text is already two adjacent literals, and it stays that way. The order of operands in each concatenation must stay the same, and so must the `.arg` chain on the description.

Some constructs need a closer look. The range-for over the `std::initializer_list` in `refreshStates` has an unbraced body. The formatter moves `w->setEnabled(n > 0);` to the next line and adds no braces, so the code still means the same thing, but I will confirm that no statement moves into or out of the loop. The comments above the undo-related `connect` and inside `refreshStates` stay where they are. One-line functions such as `showAt` and `refreshStates` in the types and coaches dialogs get expanded bodies. That changes only whitespace.

No other code should need changing: declarations, signals and tests stay the same. If there is a formatter configuration in the project, it needs to carry the narrower limit and the short-function rule. I will check whether one exists and update it, so later runs do not reflow the code back. Any CI format check should use the same settings.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing dialog tests should pass unchanged, especially any that look up widgets by object name such as "DepotDialog" or check confirmation and counter texts. The useful new guard is a format check: run the formatter in dry-run mode over these sources and fail on any difference. That keeps the width consistent from now on. Comparing compiled behaviour, rather than simply building cleanly, confirms the reflow touched nothing but whitespace.